When `lsystem --from` redraws a stored picture without `--size`, a picture too large for a raster canvas is refused with a message that blames `--size`. The user never gave `--size`. The message should instead name the stored picture's own size, so the user knows what to change.

In ResolveLsystem, width and height come from the `--from` picture's record unless `--size` overrides them. Both limit messages are hard-coded to begin with "--size:". One is the kMaxVectorSide cap for .svg/.pdf output. The other is the kCanvasPixelBudget check for .png/.jpg output. So a stored record of 20000x20000 redrawn to x.png tells the user to fix an option they never passed. That record is legal as a record, but it is too big for the canvas. I will compute the prefix once: "--size" when options.size was given, otherwise options.from followed by ": its size". Both messages then use that prefix. Everything after the prefix stays the same.

The test writes huge.jpg, a valid record with width and height of 20000, and adds it to the LsystemBadInputTest fixtures. A new row then expects exit code 2 and the text "huge.jpg: its size: a drawing in pixels has at most". That pins the new attribution for the canvas-budget path. The vector path shares the same prefix and could get its own row later.